The `vad` and `session` commands emit speech segments exactly as the detector marks them. Users have no control over the shape of those segments. Very short blips come out as separate segments. Long stretches of speech come out as one unbroken segment. Boundaries sit tightly on the speech with no margin. Downstream tools need to drop short segments, cap segment length and add padding, so users currently post-process by hand. Both commands should accept `--min-speech`, `--max-speech` and `--pad`, given in seconds.

The command-line entry point registers options for `vad` and `session` through a shared `add_vad_flags` helper. The command structs are getting a new `SegmentSettings` member with three fields. `min_speech` defaults to 0, `max_speech` defaults to infinity and `pad` defaults to 0, so the rules are off unless the user asks for them. The session runner is being routed through a `SegmentOutput` object. Nothing on the command line fills these fields yet. I am writing a second helper, parallel to `add_vad_flags`, and calling it on both subcommands. That keeps the two in step, and a segment rule makes sense for either command.

Each option gets a `finite_in` check. The tests expect `--pad -1` to fail, so the lower bound is 0. They also expect `--max-speech 0.01` to be rejected. A `finite_in(0.0, 1e6)` range does not forbid 0.01, so the rejection probably comes later, in the segment code, which likely requires at least a frame's length. That needs a look. Because the default for `max_speech` is infinity, its help text should say "no limit" instead of printing the number. `min_speech` and `pad` get similar readable default strings.

The help text for `--pad` has to state the contract: padding stays within the input and never runs into a neighbouring segment. For `--max-speech`, the help says a long segment is split at its least speech-like frame. The tests should cover several things. Plain segments fall on the 32 ms frame grid. Padding shifts every boundary by exactly the pad amount. A minimum just above the shortest sentence drops exactly one segment. A maximum of 1.5 s produces more segments, none longer than 1.5 s, with the outer ends unchanged. Out-of-range values produce a single-line error and a non-zero exit status.